calcCrc32 works bit by bit, and it is now run over whole data sets by both the ROM check and the data-set builder, so those runs are slow. The ROM checker also carries its own private eight-bytes-at-a-time CRC copy as a workaround. The shared CRC should be fast, and there should be one implementation, not two.

Today calcCrc32 shifts each byte through eight bit steps. Its comment justifies this by saying the ROM check runs it on a worker over few files. That no longer holds, because the data-set builder also runs it over whole data sets. The checker worked around the slowness with its own slicing-by-eight tables (CrcTables, slicedCrc32). Its fastCrc32 uses carry-less multiplication on x86_64 and falls back to the sliced copy for what is left. The test header also exposes crc32Sliced so that fallback can be compared. I am moving the tables and the sliced loop into calcCrc32 itself and deleting the checker's copy. fastCrc32 then hands the tail to calcCrc32, passing ~crc so the register inversions still line up.

With crc32Sliced gone, this test has to compare against calcCrc32 with the same split running value. That checks chaining across a split, which is the path machines without PCLMUL take. The existing comparisons are kept: against a single calcCrc32 call over the whole buffer and against zlibCrc. The zlib comparison now carries the weight of proving that the table version matches the bitwise result. Random sizes below 5000 cover tails that are not multiples of eight as well as empty input. I am renaming the test to match.